The UTF-8 helpers are scattered. The URL-path code has its own repair routine that turns ill-formed bytes into U+FFFD, and the printing code declares its own decode and encode functions. I want one shared home for UTF-8 decoding, encoding and repair, so both parts of vantrel treat malformed input the same way and a fix only has to land once. Existing callers, including `percent_decode` and the `printing::` names, must keep working unchanged.

Right now this file owns `repair_utf8` and its `kReplacement` constant. It walks the bytes and passes ASCII through. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. When a sequence fails, it emits a single U+FFFD and resumes at the byte that broke it, so each maximal ill-formed subsequence becomes one replacement. Any other lead byte gets its own replacement. Meanwhile the printing header declares `decode_utf8` and `encode_utf8` in its own namespace. That is two places making UTF-8 decisions.

I'm moving all of it into one shared UTF-8 unit in the `vantrel` namespace. I'm not pulling printing's functions into this file, because request-path handling is the wrong owner for general text utilities. The path header drops its own `repair_utf8` declaration and includes the shared header instead, so callers and the existing tests still find the name. Its comment should make clear that `percent_decode` still runs the repair step. On the printing side, using-declarations keep `printing::decode_utf8` and `printing::encode_utf8` resolving. I still need to check that printing's old definitions go away so nothing is defined twice. I also want to confirm that the shared decoder treats ill-formed input under the same replacement policy as the repair routine.

Tests should pin the repair behaviour exactly. A truncated "\xE0\xA0" and a truncated "\xF0\x9F\x98" should each give one U+FFFD. The surrogate-range "\xED\xA0\x80" should give three, because ED fails on A0 and then A0 and 80 are each stray. A lone C0 should give one. Valid multi-byte text should round-trip through decode and encode.